Vectorizing text into a count or TF-IDF matrix is slow and memory-hungry on large vocabularies. Every row is a dense, zero-filled buffer even though nearly all of it stays zero. fit_transform reads every document twice, once to fit and once to transform. The result is then copied again on its way to Python. Users want the same matrices, with the same values and shape, but without the wasted work and memory, and without an extra copy when the result reaches NumPy.

Today CountVectorizer::transform builds an Array2<double> of docs × vocabulary, filled with 0.0. It then walks each document's terms and increments the matching entries. With a large vocabulary, that zero fill touches every page of a mostly empty matrix. fit_transform just calls fit and then transform, so it tokenizes and lowercases every document twice. TfidfVectorizer follows the same two-pass shape.

I want the result in a ZeroedMatrix instead, a buffer that starts out zeroed, so that pages no count lands on are probably never mapped. The binding can then hand that buffer straight to NumPy through a capsule instead of copying it. For fit_transform I can record each document's columns while learn grows the vocabulary, and fill the rows afterwards without reading the terms again. That record can't be filled into the matrix as I go, because the column count isn't known until the fit ends. If learning throws, forget_from(known) still has to restore the vocabulary.

TF-IDF then needs to know which columns a row touched, so it can weigh and normalise only those. So count_into lists each touched column once, the first time its count leaves zero, and the TF-IDF side gets a learn taking a (document, column) callback plus a weigh over the touched list. Edge cases: empty documents and zero-row or zero-column results, where the binding must still produce an empty array of the right shape. Tests should pin that fit_transform equals fit followed by transform, that counts and TF-IDF values match the old output, that a failed fit leaves the vocabulary unchanged, and that the returned arrays have the right shape and dtype.